The settings screen has no way to pick the interface language, and the saved settings file has no language choice. Players should be able to choose a language (or "auto") on that screen and have it remembered. Every row label should also be translatable.

Today `settings_store::get_choice` takes its choices as an `std::initializer_list<const char*>`. That suits fixed literal sets like {"yes", "no"} or the interface sizes. A language row's choices are different: they probably come from whatever translations are available, worked out at run time. The settings scene wants to call `store.get_choice("language", language_choices(), "auto")`. An initializer list of raw pointers can't be built from a computed list. So the parameter becomes `const std::vector<std::string>&`. Existing brace-list callers still compile, because `{"100", "125", ...}` converts to a vector. The loop now iterates strings. The "or"-joined names for `report_bad` can concatenate directly, with no `std::string` wrapper.

The header swaps `<initializer_list>` for `<vector>` to match. A test should confirm three things: a value in a vector of choices is returned, an unlisted value reports every choice joined by " or " and gives the fallback, and a missing key gives the fallback silently.